The planet series code keeps private copies of jet arithmetic that the shared jet header should own. It has its own Horner polynomial evaluator for jets. It also writes out the second-order sine and cosine jet formulas by hand, both when it converts phases and when it turns longitude and latitude into Cartesian position. These copies can drift from the shared helpers, and they repeat derivative algebra that should live in one place. The file should use the shared jet utilities for polynomials and trig. Results must stay numerically the same, and each angle's sine and cosine should still be computed only once.

Right now the file defines `jet_polynomial` in its anonymous namespace. It is a Horner loop over `count` coefficients spaced `stride` apart, lowest power first in memory, carrying value, d1 and d2. `phase_jets` turns a `Phase` (c, s, w1, w2) into cos and sin jets by writing the second-order chain rule inline with `w11 = w1*w1`. `planet_series_state_in` then builds a throwaway `Phase` for longitude and another for latitude just to reuse `phase_jets`. That means packing `cos(lambda.value)`, `sin(lambda.value)` and the jet's d1 and d2 into a struct whose meaning is "a harmonic phase", not "an angle jet".

The shared header is gaining `jet_polynomial` with the same semantics, plus `jet_sin_of` and `jet_cos_of`. These take a jet and its precomputed sine and cosine values. With those available, the local polynomial copy can go, since its loop is the same as the header's. `phase_jets` can build a jet `{0, w1, w2}` for Phi and call the `_of` variants with the phase's own s and c. The value slot is never read by those functions, so 0 is fine. I choose the `_of` forms over plain `jet_sin`/`jet_cos` because the phase already carries its values from complex products. Recomputing `std::sin` of an accumulated angle would cost time and could differ slightly from the product-built values. In the position code I compute `sin` and `cos` of lambda and beta once and feed each pair to both helpers, so each angle still gets exactly one sin and one cos call.

The formulas should agree term for term. The header gives cos as `{c, -s*d1, -s*d2 - c*d1*d1}`, and the old inline cos was `-c*w11 - s*w2`, which has the same terms. The sine matches in the same way. Operand order differs slightly, `-s*d2 - c*d1*d1` versus `-c*w11 - s*w2`. I expect bit-identical or near-identical results, but I should check that floating-point evaluation order doesn't shift any golden values. With the local copy gone, the remaining calls to `jet_polynomial` in this file need to resolve to the header version in the enclosing namespace, and the header must be included here.

Tests should pin `planet_series_state_in` output (x, y, z with their d1 and d2) against existing reference values to tight tolerance. A finite-difference check of the derivatives of cos and sin jets from `phase_jets` would also guard the chain-rule terms.